The title bar has no way to show a short transient message, such as guide-download progress. Users should see such a note at the right end of the status line, while the existing status text stays on the left. Clearing the note should restore the normal bar.

The title bar paints the channel name on its upper line and a status string on its lower line, and that is all it can show. Progress like "Updating the guide… 12 MB" has no place to go. I'd rather not overwrite the status text with it, because the status is still meaningful while a download runs. So I'm adding a separate note that is right-aligned on the same lower line, with a setter that takes an empty string to clear it. I'll paint it in the status colour so it reads as secondary. Probably the repaint and layout code needs a look so that a long note and a long status don't overlap, perhaps by eliding the status.

The test sets a note and grabs the bar. It should pin down two things. First, status-coloured ink appears in the last ten columns before the three-pixel right margin, somewhere in the bottom half of the bar. Second, the left twenty columns of the lower half are pixel-identical to the earlier shot without a note. It also saves a screenshot per dpi and clears the note afterwards, so the later checks still run on a clean bar.